When an array is filled one row at a time, every append that outgrows it makes it grow by exactly the rows requested. A large array is then reallocated and copied again and again, so filling it takes quadratic time. Growth should leave spare room so that row-by-row filling stays cheap.

Today s_bReserve returns true at once when n is zero or less, or when the current count plus n still fits in nGetTailleTableau(). Otherwise it calls AgranditMemoire(n), which asks for exactly the n rows requested. If a caller reserves one row before each append, each append past capacity probably triggers a new allocation and a full copy. That is quadratic in the final size. I want geometric growth: grow by the larger of n and half the current capacity. A small array still grows by n, since half of it is tiny. A large one gains at least 50%, so the number of reallocations becomes logarithmic.

I keep the check after the call unchanged. It still compares the count plus n against the new capacity, so a refusal from the heap still returns false. One edge case needs attention: when the larger request fails where a request for just n might have worked, we now report failure. I accept that for now, and I might later add a retry with n alone. Doing the growth here, rather than in each caller, also covers the entry tables whose step nGetEntryGrowStep reports, since they use the same helper. A test should fill a large array one row at a time and check that capacity grows by at least half each time it has to grow. It should also check that a small reserve still ends up with room for n, and that a non-positive n leaves capacity untouched.